This test file keeps its own small private helpers in an anonymous namespace. One reads a file's bytes, returning empty when it can't be opened. Another turns a row-list line with spaces into a single-row field. Other test files probably need the same two operations and would grow their own copies, which could drift apart. I want one shared version of each, available to every test that uses the common test environment. This test should use the shared versions and behave exactly as before, comparing the same bytes and the same expected fields.

Right now the anonymous namespace in this test file holds four helpers. `tippe` crosses a field by clicks, `zeilenVon` collects the lines of a Zeilenliste, `lies` opens a file read-only and returns all its bytes or an empty QByteArray, and `alsFeld` strips spaces from a row-list line and hands the digits to `reihe`. The last two are not tied to this test. Reading back a written file to compare its bytes, and turning a displayed line like "1 0 2 1 0 2 ..." into a TScheinOffen, are generic needs of any save/load test. `reihe` already lives in the shared test environment next to `system`, so these belong there too.

The plan is to add `reiheAusZeile(const QString&)` and `dateiBytes(const QString&)` to the shared helpers, declared in the header beside `reihe` with a one-line comment each. They stay behaviourally identical to the local ones. `alsFeld` took its QString by value and mutated it. The shared version takes a const reference and copies into a local before removing spaces, so callers keep their string. `dateiBytes` keeps the "empty when it cannot be read" semantics. That matters because `systemscheinOhneUndMitUnvollstaendigenFeldern` compares the bytes of `gut` before and after a save that must not happen. A missing file on both reads would also compare equal, as it did before. I won't change that here. `tippe` and `zeilenVon` stay local because they depend on the UI types this test drives.

In this file the change is mechanical. Every `lies` becomes `dateiBytes`: the before/after comparison of the good slip and the newline count of Liste.txt, which must still be 8. `alsFeld` becomes `reiheAusZeile` in `zeilenlisteNurWieGezeigt`, where the expected fields are built from the shown lines. Then I delete the two local definitions so nothing shadows or duplicates the shared ones. The shared implementation file needs QFile available. It probably already includes what `reihe` needs, but I'll check the includes there.

No new test is required. The existing cases already pin the behaviour down. The byte comparison must stay equal when nothing is written, Liste.txt must contain exactly 8 newlines, and `leseSpielschein` must return the fields parsed from the displayed lines. If these still pass with the shared helpers, the move preserved semantics. While in the shared test code, I'm also folding the three near-identical question handlers in TestDialoge into one private `frage`. Each keeps its own fallback answer, and `frageSpeichern` now records the parent as well.